The engine-versus-model tests build every full board from one shuffled pattern board. Pattern boards are very regular. They contain many sets of cells whose values can be swapped, so puzzles reduced from them keep more givens than puzzles from ordinary generated boards. As a result, the tests rarely exercise the harder, more typical positions. The tests should also be able to take any valid full board, such as one the model generates, and get fresh shuffled variants of it. Those variants must stay just as valid and just as hard to reduce.

Right now RandomFullBoard does everything in one pass. It draws a label permutation and row and column orders that are shuffled within bands and stacks. Then it computes each cell straight from the pattern formula, BoxWidth * (row % BoxHeight) + row / BoxHeight + column, taken modulo n. So the shuffle only ever applies to that one pattern. There is no way to relabel and permute a board that came from somewhere else.

I'll pull the shuffle out into its own function, ShuffledBoard(shape, board, random). It reads each source cell at the permuted column and row, maps its value through labels[value - 1], and writes the result to the new board. RandomFullBoard then just fills in the plain pattern and passes it through that function. This keeps the pattern board as a quick option, and generated boards get the same treatment. I considered generating a new board for every position instead, but that is slow and can fail. Shuffling a few generated boards is cheap, and the shuffle preserves both validity and reduction difficulty.

The values have to be 1-based (1..n) for the label lookup to work. The random draws happen in the same order as before: labels, then rows, then columns. I believe seeded pattern boards therefore come out the same as before, but that is worth a check. The header comment should explain the new function and the weakness of pattern boards.

In the tests, I'll have the model generate three boards up front. Every fourth position will use a pattern board, and the rest will use shuffled generated boards. The reduction test should start from a generated board. Any test that expects a valid result should confirm the shuffled board is still a valid full board.